When a report is saved and the name is typed without an extension, such as "K08013TW4", the file is written under that bare name, even though the user picked "Bitmap File" or "Rich Text File" in the type list. It should get the extension of the file type chosen. A name that already has an extension should be kept as typed. Also, the save dialog and the PDF choice of the print dialog do not reliably start in a usable folder. They should start in the installation's "save" folder, created if missing, or in the user's documents folder when that folder cannot be written.

Today `CommonDialog::ShowSave` copies `initDir_` into the request unchanged. An empty InitDir reaches the backend as nothing, and a folder that does not exist or cannot be written is proposed anyway. After OK, FileName is whatever path the dialog returned. A user who types "K08013TW4" and picks the bitmap entry ends up with a file of that bare name. The filter index is what decides the kind of file the viewer writes, so the name and the content disagree.

I'll add two free functions next to the class so they can be tested without a form. `FilterExtension(filter, index)` reads entry `index` (1-based) of a VB-style filter, where descriptions and patterns alternate, and returns ".bmp" for a pattern of exactly "*.bmp". It returns "" when the index is 0, when the entry is past the end, when the filter is empty, or when the pattern is "*.*" or a list like "*.rtf;*.doc". In those cases there is no single extension to trust, so the dialog falls back to DefaultExt. DefaultExt may be written with or without its dot ("bbg" and ".bbg" must both give "bearing.bbg"). I'd rather derive the extension from the filter chosen than always apply DefaultExt. The filter is what the user picked last, and the viewer already lets it decide the format.

The second function is `SaveStartFolder(wanted, documents)`. It creates `wanted` if it is missing. If it is a directory, it probes whether a file can be made there by creating a uniquely named file with O_EXCL and then removing it. A permission or is_directory check alone misses read-only mounts and full disks. If anything fails, it returns `documents`. When InitDir is empty, ShowSave will call it on a new `DefaultSaveFolder()`, meaning the installation's "save" folder, and on InitDir otherwise, with the backend's documents folder as the fallback. The print dialog proposes its PDF folder the same way.

Edge cases. A name that already has any extension stays as it is, even an odd one like "sheet.v2" with the bitmap filter chosen, so I only append when the stem has no extension at all. For the folder, a plain file sitting where the folder should be must fall back to documents, and so must a path nested under such a file, where create_directories fails. The probe must leave the folder empty, so the test checks `is_empty` after a second call on a folder that already exists.

Other code has to follow. The headless backend probably needs a settable `documentsFolder` and a queue of `saveAnswers` carrying a path and a filter index. Its recorded `saveDialogs` and `printDialogs` need to expose `initDir` and `pdfFolder`, and the real backend needs a `DocumentsFolder()`. The viewer's save path should be checked to make sure it writes to the adjusted FileName and not to a name it kept from before. The test helpers `ScratchFolder` and `WriteBytes` come in through support/files.h.

In this test file I'll pin down the `FilterExtension` table, including the "*.*", semicolon-list, zero and out-of-range cases. I'll check `SaveStartFolder` creating the folder, keeping it empty, and falling back for a blocked path. Through ShowSave I'll check the typed-name cases for both filters plus the DefaultExt fallback with an empty filter. Without an installation, the save dialog's initDir and the print dialog's pdfFolder should both be the documents folder, and an explicit InitDir should be created and used.